Three kinds of real files are misread today. A tab-separated export that escapes with backslashes (\t, \n, \\) instead of quoting can hold a field that starts with a quote it never closes; the sniffer reads it as a quoted field that swallows the lines after it. Quotes left undoubled inside a quoted field ("UAB "Naktida"") spoil the strict reading too. And a statement whose kinds of row end after different columns has no steady separator, so it is left undecided even though one separator clearly appears in every record. All three should be read as their writers meant.

Right now `Read` builds one reading per separator, falling back to quotes-as-data only in the branch it already has, and then measures it inline. It finds the most common field count, finds the lines above the table, counts the records below them, counts how many records have that field count, and takes the ratio as `share`. Only that single reading is ever measured. So when the quoting rule is wrong for a file, the reading with the bad rule is the only one there is, and the separator verdict is built on it.

For the backslash-escaping export, the trouble is that a field like `"red shoes` opens a quoted field that never closes in the normal way. It runs over the following lines, so the records collapse and the field counts stop being steady. I want to read such a sample a second time with quotes off and the escape cleared, marked as quotes-as-data, and take that reading when it is at least as steady and has at least as many records. I only try this when the first reading is not already quotes-as-data and the quoting habits say the input escapes instead of quoting. That guard matters because a genuine CSV can contain backslashes in Windows paths and still quote line breaks inside fields, and that file must keep its quotes. The share condition is the tiebreak there: reading such a CSV without quotes splits each quoted line break into extra records, so the measured figures should not favour the unquoted reading.

For undoubled inner quotes I make a lenient trial along the same lines. It only applies when there is text after a closing quote, no escape character is set, and quotes are not already data. I take it when its `share` is at least the strict one and its sample does not run to the end. A lenient reading that swallows the rest of the input must lose, and so must one that splits records the strict reading keeps whole. The separator reading needs to record that it was lenient, so I add a flag beside `quotesAsData` in the reading struct.

Running the same measurement three times inline would be repetitive, so I move it into a `Measure(Reading&)` helper. It still sets `fields`, `leading`, `records`, `steady` and `share`, and it leaves `share` untouched when there are no records. The trials copy `strayQuotes` from the habits and set their own separator, so they come out as complete readings.

For ragged rows, `SniffSeparator` currently gives up after the most-records step when more than one reading ties. I add one more decision after that step and before the no-record case. If exactly one reading has at least two fields in every record, has some records, and does not run to the end, and no other reading has two fields in any record, that reading is the answer. It gets a new `Why` value documented in the header. If another separator splits even one record, for example a `1;2` line among comma rows, the rule does not fire and the verdict stays undecided.

The tests should pin down four things. First, a whole input with ragged comma rows decides on ','. Second, a ragged comma input with one semicolon record does not decide. Third, a tab export with an unclosed quote near the start of a longer input, or near the end of a whole input, decides on tab, reads quotes as data with no escape, is steady across all records, and gives the same separator from `SniffSeparator` alone. Fourth, a backslash-laden CSV with quoted line breaks keeps its quotes. For undoubled inner quotes, the lenient reading should be chosen, while files whose quotes are doubled stay strict.